When a scanned page is shown with its marked or doubtful answer boxes outlined, the outlines are placed by simply stretching the sheet layout over the image. On a page scanned skewed, shifted or scaled, they miss the real boxes. The outlines should sit on the boxes where the reader actually found them.

The page view in TScanForm::PageImage places each box by scaling layout coordinates to the image's width and height, turning the image 180 degrees when UpsideDown is set. That assumes the printed sheet fills the scan exactly. The reader in ReadPage, though, finds the page's real turn, scale and skew as a transform (best) on an image it has rescaled by scale. None of that reaches TPageReading, so the view cannot use it. I want TPageReading to carry a cv::Matx33d that maps layout points to pixels of the image read. It defaults to identity, so an unread page still has a value. ReadPage composes it from the 1/scale matrix and best.

I could store the turn, scale and offset as separate fields, but a full homography also covers perspective and skew. The view can project each corner of a box through it and draw a polygon instead of an axis-aligned rectangle. The view then has to apply its own shown.Scale and mirror points for upside-down pages, because it rotates the image. This header needs the matx include. A test should check that outlines land on boxes in a shifted or skewed scan, and that the blank box of a doubtful row stays unfilled.